The HTTP server accepts any number of simultaneous connections. Clients that open sockets and never finish a request can hold resources until the header timeout expires. There should be a configurable cap on connections open at once. Connections over the cap should get an immediate 503 and be closed. Connections under the cap should be served as usual, and once the held ones close, new clients should be served normally again.

Today the newConnection handler in HttpServer increments m_open, emits connectionsChanged and creates an HttpExchange for every pending socket, whatever the count. I'll add a maxConnections field to Limits, defaulting to 256. After constructing the exchange, if m_open exceeds the limit, I call the exchange's existing reject path with 503 "Service Unavailable: too many connections". I count the rejected connection before rejecting it, so it goes through the same bookkeeping and closing path as any other exchange. That way openConnections stays correct and drops back when the socket goes away. The alternative is to refuse the socket before creating an exchange. That would duplicate the response writing and the teardown.

The test sets the cap to 2 and holds two sockets whose requests never get answered. It waits until the handler has seen both. A third raw exchange must then get exactly that 503 status line and be closed. After the held sockets are released, the open count must return to 0 and a plain GET must get 200 again. Because the server can answer and close before the client writes anything, rawExchange has to write as soon as the socket connects, not when its polling loop notices the connected state.